A MATCH start node's WHERE accepts ordered comparisons such as `<` or `>=` against a null, boolean, list or object literal. These can never match, so the query quietly returns nothing. The start node's WHERE should refuse them with an error, as the plain WHERE does.

In parse_stage_start, each start-node condition reads a variable and a field, a comparison operator from expect_cmp_op, and a value from read_start_value. It then pushes a RowCond with no check on how the operator fits the value. An ordered operator against a literal that has no ordering therefore builds a condition that matches no row. The user gets an empty result instead of an error. The variable-condition reader in the pattern parser now calls check_ordered_bound from condition_parser for its BETWEEN bounds, so I reuse that helper here rather than write a second check.

The value can also be a reference to another row, so I only check it when value->is_literal(). The field is named as var + "." + field so the error points at what the user wrote. I pass true for the last argument, as the BETWEEN path does; its comment there says texts order with texts. I include condition_parser.h. Tests should show that `>` against null, a boolean, a list or an object is refused. `=` against those should still parse, and ordered tests against numbers or strings should still be accepted.